Joint forces are wrong whenever the foundation model renumbers the nodes. This happens, for example, with two slabs stacked one above the other with a liquid foundation. The reported joint shear (FAJ1) and moment (FAJ2) should be the spring constant times the node's length of joint times the relative deflection or rotation across the joint. At present they come from the wrong entries of the solution. A stiff joint should make the two slabs behave as one slab.

In DowOut, for each node pair across a joint, I take the node numbers m1 and m2 from ISNN and the line steps. I then read the vertical deflection and the rotation straight out of F at 3*(m-1)+1 and 3*(m-1)+MDOF. That assumes F is indexed by node number. At this point, though, the solution is still in equation order. When the nodes have been renumbered (the liquid foundation renumbers the joint nodes in the stacked-slab case), those offsets land on some other node's degrees of freedom. The gap test against GDC, the bearing and the rotation difference are then all computed from unrelated values.

The fix is to map each node through NEWNO before forming the offset. I compute e1 and e2 once as 3L*(NEWNO(m)-1), so the arithmetic is done in long, and reuse them for both the deflection and the MDOF rotation term. Another option is to move this after the solution is put back into node order. That would reorder a step whose other users I would still need to check, so the local mapping is simpler. When no renumbering happens, NEWNO is probably the identity and the results are unchanged. Tests should pin down that the FAJ1 values printed for the stacked slabs match -length × spring × (w_top − w_bottom). They should also confirm that a stiff joint reproduces the single tall slab's deflections.